The platform code still writes its constants as long-double literals (positions, sizes, block spacing, movement speed), while the rest of the gameplay code is moving to ordinary double-precision arithmetic. Mixing the two means platform positions are computed at a wider precision and rounded back, so results can vary between compilers and targets and fail to match the headless bot and layout tests. Platform arithmetic should stay in plain double throughout, giving the same values everywhere.

Right now `TPlatform` works in `Real80`, but every fractional literal it touches carries an `L` suffix. That covers the 0.88 offset in `FirstBlockX`, the starting `Y` of -4.0, the `HalfHeight` of 0.75, the 1.76 block spacing in both `Setup` and `Place`, and the ±0.06 step in `MoveAndPlace`. Judging by the nearby code dropping its `static_cast<double>` conversions, `Real80` is probably becoming a plain double. If so, each expression with a long-double literal widens to long double, which may be 80-bit or just double depending on the compiler, and then narrows again when stored. That is the source of the platform-dependent rounding.

The fix is to write these literals as plain doubles rather than cast results back afterwards. Casting would still do the intermediate work at the wider precision, so the rounding would not change. Everywhere else the same constants get the same treatment: the hero's jump curve and step size, the level bot's ground boxes, and the layout tests' expected heights. Without that, code and tests would disagree by a last-bit rounding. `FirstBlockX` also collapses to one line.

1.76 and 0.06 are not exact in binary, and `bx` builds up by repeated addition. `Setup` and `Place` must therefore keep using the identical step from the identical start so blocks land in the same spots. A test should pin the fixed platforms' exact `X`/`Y` and block counts. It should also check that block positions from `Setup` match those after `Place`, and that heights derived from `Y + HalfHeight + 0.1` meet the tests' `Near` tolerance.